Closing the program can leave it hanging in the background for a long time. If a lookup of a media address is still waiting on the parse service when the user quits, the process stays alive until that lookup returns, which can take up to half a minute. Quitting should end the process promptly, with a normal exit code, and simply abandon a lookup that is still running. A window that goes away should also be able to cancel the lookups it queued that have not started yet, without cancelling lookups that other windows queued.

Today ResolveWorker runs lookups on a QThreadPool limited to one thread that never expires. Resolve hands the pool a lambda that calls ResolveMediaAddress and posts the result back to the worker's thread, where a QPointer guard decides whether done still runs. DropQueued clears the pool, and the destructor clears it and then calls waitForDone. That wait is the problem. A library call cannot be cut short, so the program-wide worker blocks shutdown for as long as the parse service takes. The pool also gives me no way to remove only the pending lambdas that belong to one context, and no way to ask whether a call is running.

Rather than wrap the pool, I am replacing it with a dedicated std::thread fed by a deque of Call entries, guarded by a mutex and a condition variable. Each entry stores the context pointer only as an identity to compare against, plus a QPointer guard that is checked on the worker's thread when the result arrives. With that, a second DropQueued overload can erase just the entries for one context. Because the parameterless DropQueued is still connected to aboutToQuit, that connection now needs qOverload. The thread starts with the first Resolve call. Run waits for work or for the stop flag, takes one entry, releases the lock, makes the call, posts the result, and takes the lock again. A static atomic counter is raised before the call and lowered after the result is posted, so a static CallInProgress reports whether any worker is busy.

The destructor still joins, so it still waits for a running call. Joining is what keeps the queued result from being posted to a destroyed object. Shutdown therefore has to avoid that wait. After OnProcessExit, the program's main code asks CallInProgress and, if a call is running, flushes stdio and calls std::_Exit(0). The flush matters because _Exit skips stdio cleanup. This also skips the static destruction of the Program() worker, which would otherwise block on the join. If no call is running, the code returns normally. Run checks m_stopping before it takes an entry, so entries still queued at destruction never start. A context that dies and whose address is later reused could match the context-specific drop wrongly, but the guard still keeps done from running on a dead context.

Tests should pin down the following. Dropping by context removes only that context's pending calls. A running call still reports. done is skipped once its context is deleted. The in-progress flag is true during a call and false once it returns. Destroying an idle worker, with or without a started thread, returns at once.